The header declaring TextArgument only forward-declares Text, yet TextArgument holds a vector of Text. Code that copies, moves or destroys a TextArgument without Text fully defined can fail to compile. TextArgument should be usable wherever its header is included.

TextArgument holds `std::vector<Text> part` with a `{}` initializer. Its copy, move and destructor are all implicit, so they get instantiated in every translation unit that copies or destroys one. The comment I'm adding says Text is complete in Text.cpp, so in the header it is presumably incomplete at that point. A vector of an incomplete type may be declared, but copying it or running its destructor needs the complete type. That probably explains why files that include only this header can fail to compile. The `{}` initializer goes too, since value-initializing the vector there adds nothing.

I'll declare the five special members (copy and move constructors, copy and move assignment, destructor) in the header and default them in the source file, where Text is complete. Including Text's header here would also work, but it may create a cycle, because Text composes from arguments. The moves stay `noexcept`, so vectors of TextArgument still move rather than copy when they grow. A test should copy, move, assign and destroy a TextArgument holding a part in a unit that includes only this header, and check that `part` survives each operation.